When a large image is downscaled while it is still being decoded, the whole decoded image stays resident until the fit ends, even though the resampler never reads rows again once it has moved past them. Peak memory should fall by returning those rows to the system as the fit moves down the image.

Right now allocate_large_block maps the row buffer and asks for huge pages over its whole-huge-page prefix. Nothing ever hands pages back before the block is freed. So a streaming fit keeps every decoded row resident, although each band of resize_channels only moves downward through the source. I want a noexcept helper, discard_pages, that releases the whole 4096-byte pages inside a byte range [from, to) of a block with MADV_DONTNEED. It rounds the start up and the end down so that no partial page holding live bytes is touched. If the range holds no whole page it does nothing. After the call those pages read as zero, and the header comment has to say so.

The caller decides how much to give back. StreamingFit advances in 2 MiB steps to match the huge pages, and resize_channels tracks the lowest source row any band still needs. The decoded image's pixels must then be documented as not for use, which is why RowListener's comment changes too. A test should check that a range smaller than a page, or one that straddles page edges, leaves neighbouring bytes intact. It should also check that whole pages inside the range read back as zero.